When a server sends a page with neither a Content-Length nor chunked transfer encoding, the body ends only when the connection closes. Today fetch_page reports such a fetch as ok even if the connection dropped partway through, so a half page is taken as the whole page. A body like that should be reported as failed, with a message that says why, when it does not end in a closing </html>. The fetch should also honour a whole-request deadline in FetchOptions, so that a slow trickle cannot keep a request open without end.

At present fetch_page copies the outcome and headers from the HTTP layer, gathers the cookies and returns the body. It never looks at how the body was framed. When Content-Length or chunked encoding frames the body, a short read is already caught lower down. When only the close ends the body, an early close looks the same as a normal end. The only sign that a page was cut is in its content. For HTML pages that sign is a closing </html> tag, in any case, followed by nothing but white space.

I am adding a separate function, cut_before_closing_markup, that works only on the header block and the body, so it can be tested without a network. It goes through the header lines one at a time, lowercases each, and takes the name as the text before the colon with trailing spaces or tabs removed. That way "content-length : 5" still counts as a Content-Length line. A Transfer-Encoding line that mentions chunked anywhere after the colon also counts as framing. If no framing line is found, the function trims trailing spaces, tabs, CR and LF from the body and checks the last seven characters, ignoring case. An empty body is treated as cut. In fetch_page I apply the check only when the outcome is still ok, so an earlier failure or time-out is not overwritten. Statuses 204 and 304 are skipped, because they carry no body. The header comment must say this, and it should say that a non-HTML body framed only by the close now fails as well.

Tests should cover these cases: a whole page, an uppercase </HTML> followed by mixed white space, a cut in the middle of the markup, something after </html>, an empty body, Content-Length with the name in any case and a space before the colon, "gzip, Chunked", and an HTTP/1.0 answer with no framing at all. Separately, I pass options.deadline through to request.deadline, so the new limit on the whole request reaches the transfer.